When a path ending in ".prj" is a symbolic link, lzcheck_path still accepts it as a project, or as a directory if the link points at one. A link that stands in for a host's project entry should not be accepted as a project. Such a path should be rejected.

Today lzcheck_path strips the trailing slash and reads attributes through platform::GetFileAttributes. It returns -1 for a missing path, 1 for anything with the directory attribute, and otherwise 0 only when the name matches "*.prj". Those attributes probably describe the link's target, so a "*.prj" link to a directory passes as a directory and a link to a file passes as a project file. Neither is a real project. A symbolic-link check already exists, but it lives as a local helper in the checkout code's DirectoryLevels. I am moving it to platform as IsSymbolicLink, an lstat/S_ISLNK test of the last component, so this file can call it. The DeleteEntry caller and the removed DirectoryLevels declaration change along with it.

I compute the "*.prj" match once and reject a link only when the name matches. Links with other names keep their current result, because plain directories reached through links may still be legitimate. The later file branch reuses the same flag. A test should pin down four cases: a "*.prj" symlink to a directory gives -1, a "*.prj" symlink to a file gives -1, a real "*.prj" file gives 0, and a trailing slash on the link path is still caught.